Today a crash, a kill or a power cut loses every menu edit made since the last save, and the window never shows that the book has unsaved changes. Unsaved work should survive an abnormal end and be offered back at the next start. The taskbar title should mark a book with unsaved changes.

At present main builds the window with the plain title "Morvex Menu Editor", shows it, opens a book named on the command line, and enters the event loop. No edit is kept anywhere between saves, and the title never shows the modified state. Qt's [*] placeholder in the window title is the simplest way to get an unsaved marker, because setWindowModified then adds or drops the asterisk itself. So the title becomes "Morvex Menu Editor[*]". The title band is a separate matter and needs a look.

For recovery I create a BookRecovery keyed on QDir::currentPath(), so each working folder gets one file in the user's data folder. I hand it to window.keepRecovery only after openBook. That way the book named on the command line is already loaded when the window compares it with whatever a run that did not end normally left behind. The recovery object has to outlive app.exec(), so it lives in main rather than somewhere short-lived.

The tests point XDG_DATA_HOME at a temporary folder so they never touch the user's files. They need to cover these cases:
- no file left;
- a left file that differs from the book, restored or declined;
- a left file equal to the book;
- a file still held by a running editor;
- a damaged file.

A script test should also kill the editor with -9, restart it, and accept the restore offer.